MyISAM tables with dynamic-length records are read only as one range. The reader can only find them by walking from the start of the data file, so a big dynamic table gets no parallel reading, while InnoDB and fixed-length MyISAM tables are split into several ranges. Dynamic tables should be split into ranges too. Reading them in ranges has to give exactly the rows and damage reports of one sequential walk, even when the data file is damaged and even when records are split across several blocks. The tests should check this for every kind of table, not only InnoDB.

Today `RangeStarts` on the MyISAM source hands back only `First()` unless the format is fixed, and `ReadRangeBatch` gives up on anything not fixed by calling `ReadBatch`. So a dynamic table is always one range. That is correct, but it wastes the range machinery on exactly the tables where record positions are hardest to know. The header comment says why: dynamic records are found only by walking from the start, so there is no arithmetic way to cut the file the way `FixedSlotLength` cuts slots.

The walk from the start is itself the answer. It decides at each offset whether a block is unreadable, is passed over (deleted space, or a later block of a split record), or starts a record. It then moves forward. If I pull that decision into one step shared by `WalkDynamicRecords` and a new header-only scan, the scan can note the offsets where the walk lands on a record's first block. A range that starts there resumes the walk exactly as the sequential reader would. I prefer this to guessing a cut point and searching forward for something that looks like a record header. A guessed start can land inside record data that happens to decode as a first block, and then the ranges would produce rows the sequential walk never sees. Sharing one step function is what keeps the two paths honest. A stricter check on deleted blocks belongs in it too: a deleted block can't be shorter than `kMinDeletedBlock` or run past the file's end. Each step also has to move strictly forward, so the walk always terminates.

`WalkDynamicRecords` then needs an end offset like `WalkFixedRecords`. `ReadBatch` passes `UINT64_MAX`, and `ReadRangeBatch` passes the range's end for both formats. A record begun before the end has to be read in full even if its later blocks lie beyond it. The next range starts at a first block, so nothing is read twice. The damage reports have to line up too: a stretch of garbage must be reported once, by the range that contains its start, and never again by the next range.

There are a few edge cases to handle. A file too small for the minimum bytes should still give the single start at offset 0. Garbage that spans a planned cut should be fine, because cut points are only ever offsets the real walk visits. Split records, whose later blocks sit far from the first one, also need coverage. That's why I want a fixture with records split over several blocks, not just a dynamic table of short rows.

The existing test only damages an InnoDB leaf. I'll turn it into a table of cases: the InnoDB table, a 2500-row dynamic MyISAM table, the split-records table, and the fixed 2500-row table. Each one is copied into a temp dir, with whichever of .frm, .ibd, .MYD and .MYI exist. For InnoDB the garbage still goes 100 bytes into the middle leaf page found via `RangeStarts`. For MyISAM it goes at half the data file's size. Each case then checks that the range read gives more than one range and the same rows and damage as the sequential read.

One case needs a different expectation. Fixed-length slots accept any bytes as a record, so the fixed table reports no damage at all, while the others must report some. I'll record that with a per-case flag. I'm dropping the old check that the damaged InnoDB read returns fewer than 30000 rows, because it has no counterpart for the MyISAM cases.